The editor's window size comes only from a fixed `--scale` option, so on a small desktop the window can spill off the screen, and on a large one it stays small. Without `--scale`, the editor should pick the largest scale that fits the desktop, before the window opens.

Right now the Application constructor passes `setup.width` and `setup.height` straight to `set_gfx_mode`. Because of that, the editor has to multiply by its scale before the window exists, and nothing can look at the desktop first. I want WindowSetup to carry the unscaled size plus an optional callback that is handed the desktop size. Application asks `get_desktop_resolution`, calls the callback, stores the result in `scale_` (which stays 1 when no callback is set), and opens a window of width and height times that scale. The failure message should quote the scaled size, because that is the size that actually failed to open.

If `get_desktop_resolution` fails, I pass 0 by 0 instead of leaving the values half-set. The callback then has to cope with 0 by 0, and a fitting rule should fall back to 1. The editor's main has to build its view from `application.scale()` and stop using `files.scale` for it. What needs pinning down in a test is that the scale fitted to a given desktop never drops below 1.